Today init-db can only create a local database file. The user name and password always come from the environment, and the path is treated as a file. I want to create a new, empty database on a Firebird server too (host:/path/file.gdb), with --user/--password overriding ISC_USER/ISC_PASSWORD. It must also work with --demo, and it must never touch an existing database.

Right now `database::create(path)` refuses when a file or symlink exists at the path. It then calls `FbConnection::create` with `userName()`/`password()`. `fillSchema` opens its own connection the same way. On failure, `QFile::remove` deletes the half-made file. All of this assumes a local file. For a server location, the `QFileInfo` existence check and the file removal don't apply. The credentials are also fixed to the environment. So I'll let `create` take a location plus optional `Credentials` (default empty, so existing callers keep working). I'll resolve them through `credentialsFor` from server_location.h, which is why that header gets included here.

For a server, I skip the local existence check, because the server refuses to create over an existing file. Cleanup has to change as well: if schema filling fails, I drop the database through the attached connection instead of removing a file. That means `fillSchema` should take the connection that `create` opened. `TDM::DataModuleCreate` and init-db also need to pass the credentials through so the demo fill connects as the same user. A test should pin down that a local existing file is still refused and left untouched, and that a failed schema fill leaves no file behind.